The UDP remote-control console can stall unattended runs. A command the station cannot parse, or one that fails, pops up a message box that nobody is there to click. Commands already queued still run after the technician stops remote control or closes the console, possibly on ports that are released by then. Remote commands should never block on a dialog, and stopping or closing should discard the pending ones.

Today ExecuteCommand calls ShowMessage with kParseError when ParseRemoteCommand fails. ReplyAndReport also shows an "info" box on failure. While remote control runs, nobody is at the console. The station waits for a reply, and any later datagram queues behind the modal box. Each command is its own device operation, so ones that arrive during another wait for it to end. Stopping in ToggleRemoteControl or closing through reject() only flips m_running or m_windowOpen. Anything already queued still runs later. I'll add a private DropWaitingCommands that calls DeviceOperation::DropQueued(this), which I expect to cancel only this dialog's queued, unstarted operations (I need to check that it does). It logs how many were dropped, using Tr, so Language.h gets included. Both the stop path and reject() will call it.

The parse failure should only be logged, with no reply, since the station couldn't match a reply to a command. For a failed command, I'll show the box only when !m_running. If someone stopped remote control mid-command, a technician is present and should see it. The header comment and the OnDatagram comment about message boxes need updating. Tests should cover three things. Queued commands are dropped and logged on stop and on close. A command already running is unaffected. No message box appears for a parse failure, or for a failure while running.